Character columns with non-ASCII text come back truncated. A varchar(4) holding "čšžđ" reads as "čš", because each cell is sized as column size plus one byte, while UTF-8 text can take up to four bytes per character. Cells should hold the full value.

CellSizeFor returns columnSize + 1 for SQL_CHAR and SQL_VARCHAR. That treats the column size as a byte count. The driver reports it in characters, though, and the statement reads and writes UTF-8, where one character can take four bytes. The driver therefore cuts multibyte values to fit. The fix is to reserve MaxUtf8CharBytes times the column size, plus one for the NUL. Binary columns stay at the column size, and other types keep the size of their C type.

The field layer already has a MaxUtf8CharBytes constant of 4 for record slots. I want a single source for that value, so I'll define the constant next to CellSizeFor as a size_t. The field header will then include that header and keep an int alias for its own arithmetic. SlotWidth and FieldDataSize switch to the alias, and any other users of the old name probably need a look. The existing test expecting 41 for varchar(40) becomes 161. I'll add a check that char(1) gives 5.